Record files such as settings.ini and popups.ini only read properly when their lines end in LF or CR LF. A file saved on a system that ends lines with CR alone reads as one long damaged line, so every record in it is lost. A file that went through a text-mode copy and now ends its lines with CR CR LF leaves a stray carriage return in each line. Reading should accept CR LF, CR or LF as a line end. A stray CR between fields should not spoil a record, and one bad line should still cost only that line.

Today RecordFile::parse splits the bytes only at '\n'. After each split it chops a single trailing '\r', then decodes each slice on its own with platform::DecodeUtf8OrLatin1. So a file that uses CR alone has no split points and becomes one line. That line will not parse into two fields, so the whole file counts as a single malformed line. With CR CR LF, one CR is chopped and the other stays at the end of the line. After the closing quote it is text after the quote, which parseLine rejects. So every line of such a file is lost.

I want line splitting to live in one shared helper next to DecodeText, named DecodeLines. It ends a line at CR LF, CR or LF, and it decodes each line separately, so the existing rule still holds that a Latin-1 byte costs only its own line. Having it as a shared function lets other text readers use the same rules later, and RecordFile no longer needs its own loop or the direct DecodeText include. I considered only widening the existing loop to also split on '\r'. That would leave the CR CR LF case producing blank lines, which parse already skips, so it would mostly work. But the per-line decoding and the byte order mark handling belong with the other decoding code, not inside the record format. The helper also drops a leading UTF-8 byte order mark. Before, that mark was probably decoded into the first line, where it would break the first field's quote.

Under these rules CR CR LF becomes a line, an empty line, and the next line. The empty line is trimmed to nothing and skipped, so records still come out clean. LF followed by CR also yields an empty line between. A final line end does not start an extra line, but two line ends at the close keep one empty last line. Empty input gives no lines, and trailing bytes with no line end still form the last line.

A CR inside a record now splits it into two lines. "B", ends up as a short record with an empty second field, and "2" alone is a malformed line. I accept that, because a CR is a line end wherever it stands. As a second defence, isBlank in the parser now also counts '\r' as blank. That way a CR that reaches parseLine directly, for example between fields or after a closing quote, is treated like a space or tab. I also need to update the header comment on the record format to say that reading accepts CR LF, CR or LF, while writing stays CR LF.

Tests should cover several things. parseLine should accept a line with stray CRs around the separator and at the end. parse should give the same three records for CR LF, CR alone, CR CR LF, and mixed ends with no final end, with zero malformed lines. The CR-inside-a-record case should yield {"B", ""} and exactly one malformed line. DecodeLines itself needs rows for the following:
- empty input
- a lone line with no end
- a final line end adding no line
- a kept empty last line
- mixed LF, CR and CR LF
- CR CR LF
- LF CR
- a byte order mark before Latin-1 text, checking the mark is dropped and "café" decodes correctly

The test file must include ProgramFiles.h to reach DecodeLines.